In the repair/rent receipt window, the four date fields (the day a repair is taken in, the promised return date, the day the repair is done, and the day goods are returned) are plain ten-character text boxes with only a tooltip as a hint. They should behave like the other date entries in the program, so dates are typed and checked the same way everywhere.

Today buildMainPage in TRecieve_Rent builds each of the four date boxes with lineBox, with a length limit of 10. Each gets a tooltip: the "31/01/2545" example for the second box and AppTexts::dateHint for the rest. Other windows, such as the service voucher's INV_DATE, the ThaiDatePicker and the read-only date boxes of the log window, are moving to a shared DateBox. So I give these four fields a DateBox too, named by the same column so the field lookups keep working. DateBox probably brings its own length limit and hint, like the one the picker no longer sets. So I only override the tooltip on the second box, where the example format is wanted, and keep the fixed width of 90.

lineBox probably did the registering in m_boxes. Since I now create the widget directly, I have to insert it into m_boxes myself under its object name. Otherwise loading and saving would skip these columns. I still need to check what else lineBox did, such as enter-order or read-only handling, and whether DateBox covers it. A test should type a date into one of these boxes and check the formatted text, and check that saving and reloading still reach the right columns.